Several GUI test helpers each carry their own copy of "find the button with this text under a widget, fail the test if it is missing", some for any button and some for push buttons. One shared helper should serve all window tests instead, so the failure message and behaviour stay the same everywhere.

This header defines `knopf` and `klicke` inline. They search `findChildren<QAbstractButton *>()` for an exact text match and call `ADD_FAILURE` when nothing matches. Other test files repeat the same loop with `QPushButton`, in `findButton`, `button` and `clickButton`. GuiTestSupport.h already holds what every window test uses, so I move the lookup there and make it a template over the button type, defaulting to `QAbstractButton`. That lets the push-button callers become one-line calls to `knopf<QPushButton>` and keep their return types. Here I drop the definitions and the `QAbstractButton` include, include GuiTestSupport.h instead, and point the header comment at it.

The edge cases stay as they were: the match is exact, mnemonic ampersands included; the first match wins; a missing button gives null plus the failure "no button <text>". `klicke` stays inline and does nothing after reporting the failure. A test should check that a missing text still fails the test with that message and that `knopf<QPushButton>` skips non-push buttons whose text matches.